With the simulator backend, a line trace is refused if it would write over the simulator's chip file. The same danger applies to other files a call writes, such as the output of read. It also applies to a link whose target chip file does not exist yet. Every such output should be refused before anything is opened or the chip is read.

Today TraceConflict is the only guard. It returns its German message when Normalized(env.port) is "sim" and SameFile(env.trace, env.simChip) holds, meaning the same device and inode, or the same resolved path. The CLI checks outputs separately, in OutputUsable and TraceSpares, and neither of them asks about the simulator's chip. So a read output naming the chip file is not caught against the chip. A link that names a chip file not created yet is also a gap: it has no inode yet, and whether the resolved-path fallback catches it needs a look. The new file-identity helper in sys::Files has to handle that case.

I want a single predicate in this header, taking the environment and any path. TraceConflict becomes that predicate applied to env.trace, keeping the same message. The CLI's combined output check can then ask the same question for its file instead of repeating the port test. It still needs a look whether the "sim" test there reads the same normalized value. Tests should pin down four cases: a trace or read output equal to the chip file is refused, a link to a missing chip file is refused, a non-sim port never conflicts, and the refusal comes before either file is created.